At start-up the application should create the hidden forms that other screens rely on, without showing them, and keyed by their class names. The payment hold form TfrmCBH010 and the reservation hold forms TfrmCAH021 and TfrmCAH042 are not yet created that way, so screens that expect them at start-up cannot find them.

The payment module's registration file currently exposes only registerScreens, which adds menu program ids such as CBS020, CBS021 and CBS022 through the AddScreen callback. Nothing in payment feeds the hidden-form set that createHiddenForms builds, so TfrmCBH010 is never created at start-up. I am adding a separate registerHiddenForms(const AddScreen &) in payment, with CBH010.h included, keyed by the class name "TfrmCBH010" and not a program id. I keep it apart from registerScreens because these forms are not menu entries, and a different callback, registerHiddenForm, consumes them. Reservation gets the same kind of function for TfrmCAH021 and TfrmCAH042.

registerAllScreens has to call both new functions with registerHiddenForm. A test that calls createHiddenForms should check that every form it creates is not visible. It should also check that the class names include TfrmCBH010 together with the reservation forms and the other forms expected so far.